Two of our benchmarks each carry their own copy of the code that builds the sample records (an ACL connect confirm, an inquiry result, a data write, a remote-name record and others) and the low-memory arena they live in. The copies have already drifted apart: one guards the 32-bit mmap flag and the other does not, and the remote-name record is laid out differently in each. As a result, the two benchmarks are not measuring the same inputs. I want one definition of these records and their helpers, used by both benchmarks, so their numbers stay comparable and a fix only has to be made once.

Today this benchmark builds its sample records itself. `low_memory` maps a 1 MiB region (`1 << 20`) with `MAP_32BIT` when that flag is defined, so the 4-byte pointer fields in the records can hold real addresses on a 64-bit build. `take` hands out 16-byte-aligned slices of that region. `put16` and `put32` write the fields, and `acl_connect_cfm`, `inquiry_result`, `datawrite`, `rfc_data_ind`, `search_cfm` and `remote_name` assemble the records. The capture benchmark has its own `take` with a static arena that ORs in `MAP_32BIT` unconditionally, a `put32` that takes a pointer instead of a value, and its own versions of four of those builders.

The copies no longer agree. In the capture benchmark, `acl_connect_cfm` returns a static array rather than low memory. Its `remote_name` leaves the field at offset 2 unwritten, where this file stores 1, and it takes 32 bytes for the eighth name but fills only 24 of them. This file takes exactly 24. The capture file also fails to build where `MAP_32BIT` is missing. Because the samples differ, the decode numbers and the capture numbers describe slightly different inputs, and every later fix would have to be made twice.

So I'm moving the arena, the accessors and all six builders into one shared header under a `bench` namespace, and both benchmarks pull them in with using-declarations. I could keep one file as the reference and have the other include it directly. But each benchmark file registers its own benchmarks and has its own `main` machinery, so a small header of record builders is the cleaner seam. I'll take this file's versions as the canonical ones. They carry the `#if defined(MAP_32BIT)` guard, put every record in low memory, and size each name buffer to its length. This file's copies of `low_memory`, `take`, `g_low` and `g_used` all go away.

This file still needs `address`, `get16` and `get32`, because the plain rendering reads fields and probably compares pointer values. Those come in from `bench` too. `put16` and `put32` are only used by the builders, so nothing here needs them any more. `<sys/mman.h>` and `<stdexcept>` are no longer needed here, but I'm keeping `<cstring>` since the rendering code probably still uses `memcpy` or similar. I need to check that rest of the file. The capture benchmark drops its own helpers and builders in the same way and keeps only the four builders it uses. The header has to be visible to both targets, which is probably a small include-path change in the build files.

One consequence is intended: the capture benchmark's remote-name record now has 1 at offset 2 and a 24-byte final buffer, as this one does. If the capture output depends on that field, its numbers may shift slightly. That is the point, but worth noting. The shared arena is still a fixed 1 MiB with no bounds check in `take`. With a single arena serving both benchmarks' allocations I should confirm the combined sizes, especially the largest `datawrite` lengths, still fit. I also need to keep the builder names and signatures stable so the samples tables in both files compile unchanged.

For verification, both benchmark targets should build, including on a platform without `MAP_32BIT`. The plain rendering here and the library's decode should still produce identical strings for every sample. A cheap check worth adding is that every pointer `take` returns round-trips through `address` unchanged, which pins the below-4-GiB assumption that all the pointer fields rely on.